The edit commands' keys act on the channel grid no matter where keyboard focus is. Pressing Del in the navigation tree clears the selected grid cells, and Ctrl+Up moves a channel instead of moving in the tree. Those keys should reach the channel view only when the focus is inside it: the grid, an open cell editor, or the view itself. Everywhere else they should keep their normal meaning. Separately, the view's accessor for the grid's channel rows has a vague name. Callers should be able to tell that it returns the texts as the grid shows them, not decoded channels.

Today the main frame connects each view command, such as copy, clear and move channel, to an action. The shortcut context those actions get by default is probably window-wide, so a key pressed in any widget of the window fires the command on the editable view. I will scope those actions with Qt::WidgetShortcut and add a comment in CreateEditActions saying why. Then Del and Ctrl+Up in the tree are left to the tree.

Scoping the actions moves the job of catching these keys onto the view. `CSelkanView::ClaimsKey` decides which widgets' keys the view handles. It returns false when `editors_` is null. Otherwise it claims keys only when the watched widget is `grid_->Table()` or one of the column editors returned by `editors_->EditorForColumn` for `kColRx` through `kColBandwidth`. A key that a child does not consume passes up to the view, and the view is not in that list, so the key would be dropped. I will add `this` to the accepted widgets, rename the local flag from "editor" to "mine", and add a comment explaining the pass-up. The rules after that stay as they are. Escape is claimed only while `editors_->OpenEditor()` is not null, and any other key whose `KindOf` is not `EditKey::None` is claimed.

While I'm here, I'll rename `Channels()` to `GridTexts()` and declare it next to `Encode()`, with a note that it returns the grid's texts in UTF-8. The old name read like decoded channels. But `OnExportChannels` and `Encode` pass its result to `EncodeChannels`, so it is plainly the raw grid content. The copy, cut, clear and paste handlers, `State()`, `Encode()`, the export path and the clipboard test all need the new name. The header comment on `State()` should point to the accessor by its new name.

Tests should pin down three things. With focus in the navigation tree, Del leaves the grid alone and Ctrl+Up does not move a channel. With focus on the view itself, outside the table, Del still clears the selection. Escape is claimed only while a cell editor is open. The existing copy test should keep comparing the clipboard text and CSV against `GridTexts()`.